Deciding whether a page navigation is a command is split across places today. The protocol searches the address itself and returns whether it took it, and the main window wraps it to track navigation state. I want one place to decide what a navigation means and the protocol only to act on that decision. The benchmark of the command path should keep measuring the same work.

Right now PageCommandProtocol::HandlePageCommand takes only the address. It pops the link1 message box for an exact "app:link1" match and returns false unless the address contains "$". Otherwise it logs, looks the word up with FindPageCommand and dispatches. CAppWnd wraps this to set m_decidingNavigation. I'm moving the lookup into the navigation filter, which gets a findCommand rule and hands the found command, as an optional PageCommand, to the handler. The protocol then becomes the command handler itself, returns nothing, and owns the deciding-navigation flag. Link1 turns into an ordinary table entry. It stays out of the debug trace, because the "app:" address is no command word.

Because of this, the benchmark loop can no longer just call HandlePageCommand(address). To keep timing the same work, each iteration does the FindPageCommand lookup and then passes that result in, with DoNotOptimize on the command, since there is no return value any more. I also need to update the comment so it says the table lookup is included. Tests go through a Navigate helper that runs ClassifyCommand, and they should check that command addresses cancel the navigation.